When the program sits in reading mode on the search results tab, a second start with --new-card (no library given, or the library the data bar already shows) should still open a capture window filed into a real library. Today it fails or behaves oddly, because search results are no library.

ShowCategory switches tabs with m_tabs->setCurrentIndex(library) and relies on the tab-changed handler to ask about a changed card and move the store. While reading mode shows its search results, the store's library is the search-results one, but the data bar's tab still shows a real library. If the caller asks for that same library, setCurrentIndex changes nothing, so no signal fires. The store stays on search results, and ShowCategory returns false. So when the tab already matches, I call OnTabChanged(library) directly, so the same save question and switch happen. When it doesn't match, the tab change does it as before.

The caller also needs a library when none was given and the store is on search results. It should take the one the data bar shows, which ShownLibrary returns, clamped to a real index. A test should run --new-card both with and without a library from the search tab, expect a capture window in a real library, and expect no notices.